The window reads one module at a time: the address box names it, and the value, trend, copy and recording all follow that one. On a line with several modules a user has to keep retyping the address to see each of them. Reading every module on the line in turn is wanted, with a list below the form (Ctrl+B, and a button on the status line) that shows each module's last value, reply time and state. The search for modules should be able to put everything it finds into that list and start reading. The big value and the trend stay with the module in the address box.

Today WindowExtras assumes there is a single module. onValue takes only the text, updates m_lastText and the trend, and records it under m_session.cycle().address(). onCondition turns the session's one condition into stale or not. setTrendOpen resizes the window to the form plus the trend panel and nothing else. Once the session can ask a bus of addresses and reports each value with its address, all of this goes wrong: every module's values would land in the big label and in one trend line, and the recording would tag them with the wrong address.

I'm adding a ModuleListPanel that sits below the trend. It has its own checkable action, Ctrl+B, and a tool button next to the trend button. The action also goes into the status menu list after the trend action. Because two panels can now be open, I'm replacing the fixed-size call in setTrendOpen with a layOutPanels that stacks whichever panels are open under kFormHeight and sets the window's fixed size to the resulting height. Both open checks use !isHidden() rather than isVisible(). isVisible is false before the window is first shown, so a panel opened early would be treated as already closed and toggling would do nothing.

onValue now takes the address. Every value goes to the panel through noteValue. Only values for the shown module update m_lastText and the trend, and the recording always stores the real address. isShownModule is true for every address when the session is not on a bus. On a bus it is true only for the address in the box, and only when boxModuleOnBus finds that address among the cycle's addresses. The same rule applies to conditions. On a bus, onCondition uses the status of the box's module, and falls back to stopped when the box holds no bus module, so the trend greys out instead of following some other module. I'm also reacting to moduleConditionChanged and to edits of the address box. Those edits update the panel's current row through setCurrent as well.

The panel gets each row's state from a callback, moduleNow. The mean reply time comes from the module's counters, and only when timedReplies is above zero. A module the cycle is not asking right now gets no state, so it keeps its last value in grey. For a module that is being asked, I map conditionOf onto the panel's states. Reading counts as stale if the port is closed, live if at least one good value has come in, and notRead otherwise. noAnswer maps to noAnswer, ready gets no state, and everything else maps to stale. Choosing a row writes its address into the box.

In the find dialog, the new allChosen fills the panel with what was found. If the box is empty or holds an address not in that set, it moves the box to the first address found. It then opens the panel and emits readAllFound, which frmMain uses to start reading. frmMain also has to switch the session's bus on and off as the list changes, filter timeoutGrown by module, and give the tooltip the box module's counters. Those changes belong in frmMain rather than here.

Tests should fill the list through its spin box and Add button, read a bus of simulated modules, and check the following: each row shows the values that module actually sent, the big value only ever shows the box module's values, the window height grows with each panel that opens, and Find's "all" choice fills the list and starts reading.